The click-wait icon always appears at the same screen height, whatever message window is showing. That is right for the bottom window, but in the caption-band style and in the vertical page style it lands in the wrong place, away from the text it belongs to. The icon should be drawn at the position its window chooses, in every window style. No frame of its animation should be left on the screen above it.

DrawClickWait takes an x and a y, but the blit into g_ScreenSurface uses x with a hard-coded 524 for the top edge, and the y parameter is thrown away with a void cast. Every caller already works out a position for its own window, so only the horizontal part of that choice takes effect. Style 0, the bottom window, looks right only because its corner happens to sit at that height. The fix is to pass y straight through to CDIB32::BltAlpha. I won't add a per-style special case here, because the callers already own the geometry. I'll also write a comment on DrawClickWait saying what (x, y) means for each window. The vertical page's small strip and the 40 x 40 cell are placed differently, so I need to check the vertical caller's math still puts the strip where the comment says.

The source rectangle stays the same: the column 40 times m_clickWaitFrame, 40 wide and 40 tall, with the frame wrapping after 7. Only the destination changes.

The test swaps in a known icon strip and runs one message in each of styles 0, 2 and 1. It uses a doubled-width vertical string so the column waits inside its page. It steps until m_msgStep reaches 3, then composes eight frames while advancing the clock, so the whole animation cycles. It then checks that the icon's colour is at the expected corner for each style and absent one pixel above that point. That second check catches an icon drawn at the wrong height, and any frame left over above it.